The generated vinyl crackle is too loud and harsh. The small continuous ticks, the occasional larger pops and the once-per-revolution scratch thump all sit well above the level of a real, reasonably kept record, so the noise overwhelms program material and sounds unrealistic. The crackle should be quieter and more natural while keeping its overall character, density and timing.

The crackle builder makes three layers with addClick on both channels. There are 900 fine ticks with amplitudes drawn from 0.01–0.05. There are 26 larger pops drawn from 0.08–0.22 that ring for a while. There is a per-revolution scratch click at 0.28 times a 0.8–1.0 factor, placed at the same spot on each revolution. The tick and pop amplitudes get a random sign. All three layers are hot relative to one another and to the audio they are mixed into, and the scratch at close to 0.28 peak dominates.

I only want to lower the levels. I am not going to change the counts, the frequency ranges, the ring and spread ranges or the timing, because those set the texture and rhythm I want to keep. I also don't want a single global gain applied after generation. Scaling each layer on its own lets me tame the pops and the scratch more than the fine ticks. So the ticks go to 0.005–0.03, the pops to 0.05–0.12, and the scratch base to 0.14, which halves it. The channel balance and the right-channel 0.85 factor stay as they are. The rng is still called the same number of times in the same order, so click positions for a given seed don't shift. A check should confirm that for a fixed seed the peak of the generated buffer falls by roughly that factor and that click positions are unchanged. The offline render tool now applies the requested parameters and resets the DSP before rendering, so the rendered output doesn't glide in from the default values and the comparison is fair.